Room transitions never play in the desktop runner. When a room ends, the new room is simply drawn and shown at once, whatever transition kind the game asked for. This breaks games that rely on fades, slides and similar effects between rooms. F1 also does nothing useful here: the game information is not shown as the game's settings describe. Nothing stops the game's steps from running while a splash screen or the game information is up in the window. The wanted outcome is that transitions play between rooms and that F1 shows the game information. The game should stay still while such an overlay is showing.

The runner's drawRoom world hook draws the room and presents the frame straight away. Its comment says outright that transitions are not built yet. LeaveRoom already carries a transitionKind, and the world is getting two new hooks. One captures the screen before the room end event. The other drops a capture when the new room is not drawn right after its start, which is when another change is pending or automatic drawing is off. So the runner has to wire these to the transition set. Capture takes the kind. Drop gives up the capture. drawRoom then draws the room and asks the transition set to play instead of presenting. With no capture pending, Play probably just presents the frame, which is what the new comment promises, but I should check that.

I chose to route through hooks rather than have the world call graphics directly. The world code stays free of graphics, and tests can leave the hooks empty. LeaveRoom already guards captureTransition with an if before calling it. There is one edge case: finishGame. A transition may be captured as the game ends, and it must never play. So I drop it before releasing graphics, because the captured picture probably lives on graphics that are about to go.

For F1 and splashes, the loop gets a showGameInformation hook that calls the splash module. It also gets overlayShowing, which RunStep checks first so it returns false while a splash shows. The loop test pins this down. When overlayShowing is true for its first three calls, no step runs for those frames. Two steps then print "step;step;", and the hook has been asked five times. RunStep's code, not the test, shows the check runs before freezeWhenInactive and the hotkeys.